The isolated-provider sources, the test provider and the tests are not laid out the way the formatter lays them out now. Wrapped initializers, signatures and ternaries differ from its output, so every touched file carries formatting noise. Bring them into line with the formatter, with no change in behaviour.

In this file the only mismatch is the initializer of kIsoFunctionNames. It is written as two hand-wrapped rows under the declaration, four names on each row. The formatter wants the list to open on the declaration line and pack three names per row, aligned under the first. The eight names stay the same and in the same order (InitCrypt through ValidateCert), and the array is still sized by ISO_FUNCTION_COUNT. Exchange indexes kIsoFunctionNames by IsoFunction, so that order must not move.

I am running the formatter rather than re-wrapping by hand, so the layout matches what it will produce on the next run. The same pass touches the Exchange signature, the ternary alignment, the test provider's GetUSBCertFile, the gtest include order and the test tables. No new test is needed. The existing isolated-provider tests should pass unchanged, which confirms that nothing but whitespace and include order moved.